In the stock cost adjustment dialog (the grid hinting "双击修改该商品成本价，单击鼠标右键查看串号！"), several columns are too narrow for real data. Long product names, supplier names, warehouse names and the stock-quantity and stock-cost figures get cut off. Users have to drag each column wider every time they open the dialog. The grid should open with widths that show typical product names, model/specs, warehouses, suppliers and larger money totals in full. It should also match the wider layout the other stock screens are getting.

The constructor of Tfrmkctj builds DBGridEh1 over DM->AQRTemp with fixed pixel widths per column. spmc is 150, xhgg is 110, ck is 100, ghs is 150, rksl is 70 and kccb is 100. Colour, unit, origin and cost price have their own smaller widths. The footer uses spmc for the label "商品记录共：", xhgg for the record count, and rksl and kccb for sums. Chinese product and supplier names overflow 150 pixels easily. A footer sum on kccb across the whole inventory grows faster than any single row value, so 100 pixels is tight there too.

The simplest fix matching how the grid is declared is to raise the numbers. spmc goes to 230, xhgg to 120, ck to 110, ghs to 210, rksl to 80 and kccb to 130. ys, dw, cd and cbj stay as they are. I'm not adding auto-fit or stretch behaviour. The widths are stated in code, and the sibling screens (串号 search, stocktake, transfer) are being widened the same way. Keeping one approach gives the dialogs a consistent look. Those siblings use somewhat different figures, for example 240 for spmc in places, so I'm not forcing identical values. The footer bindings stay on the same fields, so the count and sums only get more room.

The total width grows by 200 pixels. It's worth checking that the dialog's default size or layout lets the grid show most columns without an awkward horizontal scroll, and that the export (DBGridToExcel1) still reads sensibly if it uses column widths. A test worth keeping is a smoke check that the columns exist in the same order with the new widths, and that the footer count and sums still sit on xhgg, rksl and kccb.